When a sync sends a new card but the server's answer is lost (a timeout, a dropped connection), the next sync finds the card on the server matching the local one. It records it silently, and the card is never reported or counted as sent. Such cards should show up as sent in the sync summary, so the user sees what actually went out.

In `Run::received`, a card found on the server that also exists here gets merged. That happens when it is still being merged or when `m_last` holds no record of it. If the merged result has `sameFields` as the local card, the code just calls `keep(uid, now)` and returns. If there was no earlier record, this is most likely a card we PUT in a previous run whose reply never arrived. The fault proxy tests that drop answers to requests will surface exactly this, and the `Retry-After` handling can probably also leave a write unanswered. Right now that send goes unreported.

The lookup of `m_last.contains(uid)` has to happen before `m_last.insert(uid, now)`, so I read it once into `known` and reuse it in the merge condition. On the unchanged path, I count it in `m_summary.sent` and `tell("Sent", ...)` only when the card was not known and `keep` reports that it kept something. That way an ordinary re-sync of a card we already knew about stays silent. A test through the proxy should drop the reply to a PUT, sync again, and check that the summary says sent and that both sides match.